The test AQueuedListenerSendsToAConnectionByItsIdentity depends on reconnecting from the exact port a reset connection just freed. Today that reconnect comes from 127.0.0.1. Other programs on the machine also connect to 127.0.0.1 from 127.0.0.1 and can be given that freed port first. When that happens the test fails even though the library behaves correctly. The reconnect should reliably get the freed port however busy the loopback interface is. The setup that holds the network thread on two watched channels should also be shared with other tests, not rebuilt inside this one.

Today the fixture's ConnectFrom builds its source address with Loopback(port), so it binds 127.0.0.1 and either the given port or, for 0, one the system picks. The test records the earlier connection's port from LocalAddressOf(earlier) and then resets it. It then calls ConnectFrom with that port, expecting to reuse the address and port at once. For the case under test, the later connection must carry the same peer address as the earlier one, and the host must accept it while the earlier connection is still known.

The weak point is the time between ResetStream and the new bind. The freed port is then an ordinary free ephemeral port on 127.0.0.1. Any other process making a loopback connection in that time gets its source port from the same pool on the same address, and can take ours. The bind then fails, `later` is negative and ASSERT_GE(later, 0) ends the test. Retrying or sleeping less would only narrow the window. Pooling the sockets of other programs is outside the test's control.

Ports are reserved per local address, and outside programs almost always connect from 127.0.0.1. So I will bind the raw peer to 127.0.0.2 instead. A port freed there stays free unless something else explicitly uses 127.0.0.2, which in practice is nobody. ConnectFrom becomes a NetAddress built from "127.0.0.2" with the requested port set on it, passed to RawTcpConnectFrom. The server can still listen on 127.0.0.1. This relies on the whole 127/8 block being routed to loopback. That holds on Linux, which the support code already assumes by reading /proc/self/fd. It would not hold on systems that only configure 127.0.0.1, so this is probably Linux-only. Peer matching should be unaffected, because ConnectionOf compares the accepted event's address with LocalAddressOf of the same socket, and both now read 127.0.0.2. I should update the comment on ConnectFrom to explain why the second address is used, since the choice looks arbitrary without that.

The second part is the holding setup. HeldReceive lives in this fixture, and the test itself opens two watched datagram channels, numbered 6 and 7, and asserts their receive mutexes. It also keeps their addresses, makes a raw UDP socket, frames a "hold" payload, sends it to wake each channel and closes the socket at the end. Other tests need the same ability to pause the network thread at a known point. I will move HeldReceive out to the shared test support, probably next to a small HoldChannels helper. That helper would open the two channels, own the datagram socket and expose a Wake(index) that sends the frame to one of them. That is presumably why the support header starts including PAL_ThreadManager.h. The test body then shrinks to Open, the two HeldReceive guards on holds.channels[0] and [1], and the Wake calls. The manual close goes away because the helper should own that socket, which still needs checking when I write it.

The support changes around it are related. Serial numbers on recorded events and the mark RawConnect notes let ConnectionOf skip an acceptance recorded for an earlier connection from the same address and port. That matters more here, because reusing one address and port is exactly what this test does.

The test should still pin down the same thing. In some attempt, the host is asked to send to the earlier connection's identity while that connection is still present, and the send reaches only the intended connection. The end checks stay as they are: metTheWindow is expected true, and the closed count reaches closedBefore + 2. What should change is only that the reconnect no longer fails because of unrelated loopback traffic.